The download-client timeout tests use a "/silent" route on the shared loopback server, and that route handler blocks until the server shuts down. This ties up server threads, tangles each retry and stall test with server teardown, and makes the counts it checks depend on how the shared server works. The tests should get a server that accepts connections and never answers, kept apart from the normal routes, and should count the connections it receives.

At the moment SolutionDownloadClientTest registers a "/silent" GET route whose handler calls server_.HoldUntilShutdown(). TimeOutsAreSentAgainThreeTimes then points the client at it and expects server_.requests() to be 4. The DownloadClientTest fixture does the same thing for GET and POST in AddRoutes. Each timed-out attempt therefore leaves a handler thread parked inside the main LoopbackServer. Those threads only come free at shutdown, so a stall test ends up depending on how the shared server is torn down and how many workers it has.

I'll add a SilentServer test helper in the shared test support. It accepts connections and never replies, builds URLs through Url() like the loopback server, and reports connections(). I'll then drop the "/silent" routes from both fixtures. Each test creates its own SilentServer as a local, so it is torn down at the end of that test. Counting connections at the socket level is better than counting requests through HTTP handlers, because a server that never answers may never finish handing a request to a handler. The test should still pin down that the timeout comes back as kInternetTimeout after four connections in total, meaning three retries. In the other fixture, a GET followed by a POST should give two connections, and the elapsed-time bound and the log checks stay as they are.